A batch converter can only write every file at one fixed target rate. Users want an option that keeps each input at its own sample rate while still applying speed, level and format changes. This matters for mixed folders, where forcing one rate needlessly resamples files. It has to work for files, for the already-finished check, and for conversions read from standard input.

Right now the descriptor path, ConvertDescriptors, rejects settings that fail IsConvertible, and that test requires a targetRate of at least 1. A "keep input rate" request has no rate until the input is opened, so it would be refused with kInvalidSettings before any reading starts. The settings will carry a keepInputRate flag, and ForInputRate fills targetRate from a given rate and clears the flag. For a pipe, the only place the rate is known is after SoundFileReader has opened the descriptor. So I relax the early check: it is skipped when keepInputRate is set. After reader.Open, I build the real settings from reader.Info().read.sampleRate and run IsConvertible again, because a zero speed or an odd reported rate must still be refused. The container and level-analysis refusals do not read targetRate, so they can stay ahead of the open. I take the parameter as "asked" so that everything after the open uses the resolved copy.

The file path and IsFinishedOutput resolve the rate the same way from ProbeInputFile, so all three entry points agree. Tests should cover three things. A pipe conversion with keepInputRate produces output at the input's rate. A zero speed with keepInputRate is still refused with kInvalidSettings. An unreadable pipe still reports kUnknownAudioFormat rather than invalid settings.